When a register is saved, the thread that writes each step's lines to disk also hashes them for the file's fingerprint. That serial work slows large saves. The hashing should happen alongside the line-making on the other threads. The fingerprint must stay identical to hashing the file in one go.

Today writeWhole hands each step's lines to the device and then calls ContentHash::add on them. So the writing thread hashes every byte itself while the two line-making threads wait for the next step. ContentHash hashes fixed-size blocks, each hash depending on its bytes and its index (ofBlock takes the index), plus a trailing partial block. That makes it possible to hash the blocks that lie wholly inside a piece anywhere, once the piece's offset in the file is known. I'll let the maker threads compute those whole-block hashes for the step being written. Then the ContentHash, on one thread and in order, only hashes the head bytes that finish the block begun before, appends the ready hashes, and adds the tail.

I prefer this to making ContentHash itself concurrent, because order and the partial block stay under one owner. The precomputed hashes are only trusted when their offset equals size() and their size matches the piece. Otherwise, or when the piece holds no whole block, add falls back to plain hashing, so mismatched hashes are never used. The cases to cover are a piece starting mid-block, a piece of exact whole blocks, and one ending inside a block. Tests should compare against ContentHash::of, check that hashes made at the wrong offset are ignored, and check the save fingerprint with threads on and off.